When the read's consistency check would take too long, the whole group of checks that look components up (general, identifier, MathML, unit, overdetermination, modelling practice) is dropped together, with a single warning. A file that could afford its general checks loses them only because its unit check is too slow. The unit check's memory and time estimates also run low. Units copied from definitions are not counted, sums cost more than assumed, and some work, such as powers, self-calling functions and gene products, is not counted at all. Each category should be kept or left out on its own, with a warning naming it, and the estimates should match measured cost.

Today the read decides in two steps. If consistencyCheckLookupWork is past kConsistencyCheckBudget, it calls leaveOutLookupChecks, which disables six categories at once, and emits warnConsistencyCheckSkipped. Separately, unitCheckCost may switch off only the units category, and warnUnitsSkipped fires only when the whole check was kept. The estimate is a single sum over per-lookup constants (kCompartmentLookupNanoseconds, kVariableLookupNanoseconds, kUnitLookupNanoseconds, kFunctionLookupNanoseconds and others). So the choice is all or nothing, even though each category does very different work. A file with many references can lose its cheap general check because the unit check's lookups push the total over 2 s.

I want a plan that charges each category its own estimate against what the categories before it have left of the allowance. A category that does not fit is left out with a warning naming it: "This file's <category> consistency was not checked". The planning goes into SBMLCheckPlan (planChecks, warnChecksLeftOut, runPlannedChecks), so this header sheds consistencyCheckLookupWork, consistencyCheckTooCostly, lookedUpReferences, warnConsistencyCheckSkipped, consistencySkippedEntry and the per-lookup constants, which probably move into the plan. kReferenceLookupNanoseconds stays here, but only for the names that calls put in (namesPutIn). kConsistencyCheckBudget keeps its 2 s, and kValidateCheckBudget stays ten times that, now applied to the whole rather than to each group.

The unit check's memory estimate is also too low. It charged each quantity kUnitCheckedQuantityWeight = 30 at about 20 KB apiece. In fact each record is about 15 KB, and each also receives a copy of the units of the definitions its component names, about 1.4 KB per unit. A parameter's units are copied twice. With 20,000 species and 20,000 parameters sharing one definition of 20 units, that comes to about 2.7 GB. I will count records (weight 22) and copied units (weight 2) separately in unitCheckRecords and unitCheckCopies, counted by SBMLUnitCopies, and expose unitCheckMemoryWeight. I will also state kUnitCheckWeightBytes = 800 as the measured ceiling per weighted element, so the read can also drop checks whose memory the process cannot get (leaveOutChecksBeyondMemory). kTooManyQuantities is reworded to cover both counts.

For time, 200 names in a sum take 2.6–2.7 s, about 65 µs per operand and leaf, not the 1.6 s assumed. Because load stretches the time further, I raise kUnitCheckOperandLeafNanoseconds to 100000, half as much again. unitFormulaWork is exposed so the plan can share it. InputShape gains the counts the plan needs:
- powerEvaluations, since each power makes the unit check map every compartment, species, parameter and species reference;
- stoichiometryReferences, rules and initialAssignments, which that map and its lookups scale with;
- gene product references and gene products;
- a FunctionCallWork for the function recursion check, hence the SBMLFunctionCalls include.

The measurer counts powers, including calls of pow, power and sqr in level 1 strings. It counts them again for each enclosing sum operand or nested operator. Its saturating arithmetic moves to a shared header so that counts still stop at the largest size_t instead of overflowing.

One unrelated correction belongs here as well. textForParser should not prepend an XML declaration to text that begins with a UTF-8 byte-order mark, so that such text is read as the same bytes in a file would be. The comment has to say so.

Tests should check, for a reaction of many terms on each side, which categories are left out and in what order. The small case should leave none out and find the general error. The large case should list the expected categories, using the 2, 5 and 16 ns per-pair estimates for general, MathML and unit. Other tests should check that the memory weight grows with copied units, that the kept categories still report their errors, and that a BOM-prefixed text is passed to the parser without a declaration.